The source tree is formatted two different ways. Some files put the pointer star next to the name (`KeyStore *langStore`), open function braces on their own line, and give every one-line `if` body its own line. Other files attach the star to the type, keep braces on the signature line, and write short bodies on one line. Reading and reviewing across files is harder than it needs to be, and every edit invites whitespace noise. I want one consistent style applied mechanically across the project, with no change in behaviour, so that later diffs contain only real changes.

In the localization file, the pointer declarations are written `const char *text`, `const KeyNode *node`, and so on. Every function, from `resetStore` to `storyText`, opens its brace on a new line. Guard clauses such as `if (!name)` put `return nullptr;` on the next line. The game-core file and the input/story file follow the same pattern. The screens file already uses `App* app`, attached braces, and short single-line functions like `text()` and `keysTypeWords()`. So the project currently holds two styles, and nothing enforces either one.

None of this is a functional problem. The issue is that mixed conventions make every file look different and turn reformatting into a side effect of unrelated edits. A fix only lasts if a formatter applies it and can be rerun. Hand-editing just the divergent files would leave the next contributor to drift again.

I am choosing the style the screen code is partly written in: the star bound to the type, attached braces, short guard clauses collapsed onto one line, and a column limit that still forces long signatures to wrap. `storyText` no longer fits, so it wraps its trailing `int i` onto an aligned continuation line. The guard on `page->type` in `storyString` keeps its `return nullptr;` on a second line for the same reason. I could instead push everything toward the older Allman style, since most of these files use it. But the type-bound star reads more naturally for declarations like `KeyStore* saved`, and once a formatter owns the layout, the choice matters less than enforcing one rule. That rule has consequences I accept. Single-line function bodies in the screens file get expanded to full bodies. Switch cases with a single statement, like `case ScreenLanguage: break;`, collapse onto their label lines. A stray trailing blank line at the end of the input file goes away.

The edge cases I care about are the ones where reflowing could change meaning. Collapsing an `if` with its body onto one line is safe only where the body is a single statement with no braces. I will check each place the formatter joins lines to confirm nothing moves into or out of a conditional. Comments also matter. The comment about the last revealed hint and the one on `restoreFoundWords` should stay attached to their declarations. The comment in `selectLanguage` should stay above the `saveProgress` guard it explains.

Everything else needs a look too. Any other sources not yet touched should go through the same pass, or the project will still be split. Headers declaring these functions, such as `localizedText`, `storyInt`, and `selectLanguageByName`, probably use the old star placement and should be reformatted together. If there is a CI step or editor setting, it should point at the same configuration.

For verification, the build must produce identical behaviour. The existing tests around story lookup and level progress should pass unchanged. A reasonable extra check is to compare object output, or at least to confirm the token stream is unchanged apart from whitespace. Going forward, a format check that fails on any reformatting difference would pin the style in place, so it cannot quietly drift back.